The Qt application source file is slightly untidy. One include sits out of alphabetical order, and the window-geometry settings key lives in its own anonymous namespace halfway down the file with no explanation. It should be cleaned up so the file is easier to read and maintain, with no change in behaviour.

The file already opens with an anonymous namespace holding g_currentApp. Further down, just before RestoreMainWindowPlacement, a second anonymous namespace defines only kWindowGeometry as "Window/geometry". Two separate file-local blocks split the file's private state for no reason. Nothing explains why the key sits under a "Window" group, apart from whatever GetProfileStore sets up through SetRegistryKey. The command_line.h include also sits at the end of the platform/qt group instead of in alphabetical position.

I'll move kWindowGeometry into the first anonymous namespace next to g_currentApp and add a comment that it is the window's placement, kept in a group of its own beside the profile's entries. Then I'll drop the second namespace and sort the include. The constant stays defined before every function that uses it, so lookup is unaffected. The string value doesn't change, so settings saved earlier still load. No test should need to change. It is enough that the file builds and that saving and restoring the window geometry behaves as before.